Turning live mode off gives the live pane no height, but the main window still cannot shrink as it should. The pane's controls (New, Close/Reopen, the auto-close box with its count field, Enable warnings, and Save as defaults) still impose a minimum size even when the pane is not visible at all. The pane should sit at the positions the original form gives these controls, and it should never hold the main window's size up, whatever height the pane is given.

Today the CLiveView constructor builds nested layouts. Two horizontal rows (the buttons, then the auto-close box with the count edit) go into a vertical column with the warnings box and the save button. That column goes into a top-level QHBoxLayout on the widget itself, followed by spacing of kHintWidth + 8 and a stretch. A top-level layout with the default constraint turns its minimum size hint into the widget's minimum size. So even when OnSize gives the pane no height, the pane still asks for the combined height and width of those rows. The main window has to respect that.

I could keep the layouts and loosen them, for example with a no-constraint size policy or an ignored size policy. That would leave the look depending on layout metrics, and it does not match the form. I prefer to drop the layouts and place each control with setGeometry at the form's coordinates. A widget without a layout gives no minimum to its parent, and the controls clip when the pane is short. With that, the QHBoxLayout and QVBoxLayout includes go away. The count edit now gets a fixed 50-pixel width, so its setMaximumWidth(60) goes too. The save button now ends at x 550. I still need to check that whatever paints the hint next to the controls, and any other use of kHintWidth, does not overlap them.

A test should give the pane zero height in live-off mode and check that the main window's minimum size does not grow. It should also find each control by its object name at the expected geometry, and confirm countEdit starts disabled.